The in-memory provider's constructor still calls its two scale arguments "twips per pixel", a unit name the rest of the form code is dropping as it moves to plain, descriptive names. Its parameters should use the same neutral "units per pixel" wording so the code reads consistently. Behaviour and the default of 15 must not change.

Today the MemoryProvider constructor takes twips_per_pixel_x and twips_per_pixel_y, both defaulting to 15 in the class declaration. It forwards them as a pair to Provider, along with kWindowColour and itself as the System. The form is losing its old control-style names: picDisplay becomes box, imgForeground becomes highlight, and imgHover becomes FindHotSpot. FormWindow's Width and Height are now documented as pixels, and Form::ClientRect no longer takes a scale at all. Keeping "twips" in this constructor would point at a unit nothing else uses. What Provider now does with the pair still needs a look.

I'm only renaming, not removing the parameters, because Provider still takes the pair. Dropping it would be a larger change than this calls for. The declaration and the definition both have to change, and the defaults stay at 15. Parameter names don't affect positional callers, so existing tests should build and pass as they are. At most, I'd check that explicit values still reach Provider unchanged.